The hang-up test keeps a private helper that waits, woken by inotify, until a file grows past a given size. Other tests now need the same wait. Recordings begin only once audio arrives, so tests have to wait for output files to grow, and copying the inotify-and-poll loop into each of them would spread the same fragile code around. The wait should live in the shared test support code, and the hang-up test should behave exactly as it does now.

Today the hang-up test defines wait_for_size_above locally. It opens an inotify descriptor with IN_CLOEXEC and IN_NONBLOCK and watches the file's parent directory for IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE. In a loop it checks fs::file_size against the threshold, polls the descriptor for the time left before the deadline, and drains the pending events. It returns false if the watch cannot be set up, if the timeout runs out, or if poll fails with anything other than EINTR. The later test code calls it with a path, a byte count and a timeout. Because the function is local, no other test can use it.

I am moving it into tests/support/file_growth.hpp, alongside the other support headers such as background_process and temp_dir. It will probably keep the same name, signature and behaviour, so the call sites here stay unchanged. A fresh copy in each test would also work, but every copy would have to get the strict "more than bytes" comparison, the EINTR handling and the event draining right on its own, and that is the kind of code that drifts apart. With the helper gone, this file no longer needs poll.h, sys/inotify.h, unistd.h, cerrno, system_error or core/unique_fd.hpp, so those includes go. cstdint stays because size_of and the helper's signature use std::uintmax_t.

The new header has to carry those includes itself and mark the function inline, since several test files may include it. The hang-up test itself is the check: it should pass without modification. Any new test that waits for a recording to begin should call the shared helper instead of sleeping.